When an extraction fails because files cannot be written, the log shows only the engine's vague wording, such as "write error" or "damaged or cannot be written". It never shows the system's reason, so a full disk looks like a corrupt archive. The log should give the real cause. That means the path that could not be written and the system's own message, or, where that cannot be heard, that the destination disk is full.

Today the ledger tracks reserved bytes, and it stops extraction when the free space would drop below the MinFreeMB reserve. When no reserve is set, ReserveLeft returns true at once and never asks the disk. A write that then fails leaves no trace beyond what the engine says. Our own zip writer knows the path and errno at the point of failure, but it has nowhere to put them. External plug-in programs, and libraries that clear errno, give us nothing at all. So I want the ledger header to carry two things. WriteFailed records the first failed write, path and error number, and it may be called from any thread, so it takes the mutex. The other is a noRoom_ flag, set when a write is announced that the disk had no room for.

I'm pulling the free-space estimate out into FreeEstimate so that ReserveLeft runs even when the reserve is zero. In that case it marks noRoom_ and lets the write go ahead instead of stopping. It also counts zero free bytes as no room. FullDisk reports a full disk if that flag is set or if the disk has no bytes free right now. The cause of a write failure is the first recorded failure if there is one; only failing that does the full-disk note get appended. Begin must clear both new fields. Tests should cover these cases: only the first WriteFailed is kept; the cause stays empty when nothing failed; and a zero reserve sets noRoom_ without stopping.